The Linux account backend does not behave the way Windows callers expect in several places. Account names are matched only with exact letter case, while Windows ignores case. A full name holding a comma, colon, equals sign or control character is refused, when it should be stored in a form the GECOS field can hold. A rename leaves the default home folder and the private group behind under the old name. The backend also cannot end an account's leftover processes before the account is removed. Without these, deleting or renaming users driven from the Windows side fails or leaves state behind.

Today the header says only that full names are the first GECOS field. In the source, `validFullName` rejects any name holding ',' ':' '=' or a control character. Name lookups go through a snapshot indexed by exact name. `checkChangeable` guards bad, missing and system accounts. Session logoff signals the utmp session leader without checking who owns it. The interface has no way to end processes that run outside listed sessions. To fix case, I give each snapshot user a folded name using `AccountNameKey` and add a second index on it. I keep the account's own spelling, because that spelling is what gets passed to usermod and friends. If two accounts fold to the same key, every call on that name answers the new kStatusDupName and changes nothing. Guessing which account was meant would be worse.

For full names I would rather sanitize than refuse. `gecosFullName` turns each forbidden character into a space, collapses runs of spaces and trims the ends, so "Last, First" becomes "Last First". I record this mapping in the header comment. Renames use usermod -l. A home folder of the default form, meaning the `homeBase()` taken from HOME in default/useradd (else /home) followed by a slash and the name, moves along with the account. A primary private group with the old name takes the new one. usermod exits 8 when the user still has processes, and I map that to kStatusBusy.

The new `UserEndProcesses` ends lingering work. Through logind it calls TerminateUser and then cleans up any process still running under the uid. It must never act under another prefix, because those uids don't belong to this machine. The utmp fallback now sends SIGHUP only while the leader still belongs to the session's user, so Logoff takes the owner. `UserAddWithIds` lives in a separate file for directory accounts. Tests should cover case-insensitive lookup, the DupName refusal, full-name sanitizing, and that a rename moves only a default-form home.